The autocorrect and spell-check tests each keep their own copy of the same table of Latin-script cases (ULY and UMY, "xata Xata" becoming "toghra Toghra"). The two copies can drift apart. The table should live in one shared place so that both suites test the same cases.

Today AutoCorrectTest.LatinCorrectionsKeepTheCaseOfTheWordsTheyReplace and SpellCheckTest.LatinWordsGoToTheLibraryInArabicScriptAndComeBackInTheirCase each declare an identical local anonymous struct array. Each entry holds a name, the left-to-right text, and the expected result in the matching case, once for ULY and once for UMY through Umy(). If a third script or a new casing is added to one table, the other test quietly stops covering it. This shared test header already holds helpers such as the button constants and ModalDialogDriver, so I'll put the table there as a named struct, LatinCaseRule, returned from an inline function, LatinCaseRules().

I'm making it a function rather than a static array because std::wstring members and the Umy() calls need construction at run time. An inline function in a header avoids a second definition across translation units. I'm renaming the field from expected to replaced, because the tests use it as the replaced text in two different flows. Both loops then iterate LatinCaseRules() and compare Text() against c.replaced. Their behaviour is unchanged, and they should still pin down that both the lowercase word and the capitalised word keep their case after replacement, in both ULY and UMY.